When a saved session is restored, a stored parameter value must be read by one clear rule. Text that begins with a decimal number, even "1e400" (beyond double precision), should become a usable value at the edge of single precision. Text like "nan", "-inf" or " +inf" must be dropped so the parameter takes its default. Restore and the text fields should agree on what counts as a number.

Today `leadingNumber` decides in one step whether the text begins with a number. It skips blanks and a sign, then looks for a digit, or a dot followed by a digit. Only then does it hand the text to JUCE's `getDoubleValue`, clamped by `withinSinglePrecision`. That check sits inside the anonymous namespace, so the code that restores stored parameter values cannot use it. Restore probably needs exactly this rule. Checking the parsed double for finiteness would be wrong: "1e400" reads as infinity yet is a number and should clamp to the largest float, while "inf" reads the same but must be rejected. Only the text can tell them apart.

So I'll lift the check out as a public `startsWithNumber`, declared next to `withinSinglePrecision`, and move the nan/inf comment there. `leadingNumber` becomes a thin wrapper with unchanged behaviour. The restore path should then call it before clamping. The state tests should pin "1e400" and "-1e400" to ±largest, and " +inf" to being removed, which covers the leading blank and the sign.